In the monthly form opened for a new code, choosing the product on the foreign-product tab, or the insumo on the "PI sem PPB" tab, fills that item's destination list. Choosing a destination or document then fills the document sub-page. Each choice shifts the page: the document-entry kind box jumps, and the lists seem to widen as entries arrive. The user loses their place mid-entry, and the form looks unstable. Making a choice should leave every control where it was, and the lists should keep the width they had before they were filled.

Today a selection in cboDocProdutoPE, cboCCIInsumoPIsemPPB or a destination list loads entries into the following lists. It probably also lets their preferred widths follow the longest entry, so the grid cells holding them widen and the columns re-flow. In montaProdutoPE every value field goes into its grid cell without an alignment, so a field stretches with its column. When the statistical unit's column takes the row's room, the quantity above it widens too and pushes things along. The cause is layout that follows content instead of staying fixed once the page is built.

For that page, I give each value field Qt::AlignLeft so it keeps its own width. The exception is txtdisplayPE, the statistical unit, which keeps a default alignment so it can widen with its column, as the comment there intends. Resizing the lists by hand after each fill would only chase the symptom. The lists still need a look to confirm their minimumWidth never tracks their entries.

The test I add opens frmCodVUTmensalNovo for "00012/09" in enmAbrirMensal. It runs on two data rows: page 1 with inner tabs tabProdutoEstrangeiro at sub-page 1, and page 3 with tabPIsemPPB at sub-page 2. Each row names its two lists and its kind frame. It records each list's minimumWidth before anything is filled. It then moves to the page and sub-page and takes the frame's rectangle, mapped to the window. For each list in turn it requires a non-empty list, picks the last entry, processes events, and compares the rectangle against the starting one. At the end every minimumWidth must equal its recorded value. The frame has to be visible first, or the mapped position means nothing. Checking after every single pick catches a shift that a later pick might undo. Picking the last entry is a simple, repeatable choice that does not depend on how many entries a list gets.

Alongside this, the grid column-width test stops overloading its "sobra" column. It used -1 as a sentinel for half the destination's room, while negative values also meant a narrow viewport. I replace that with a separate boolean. I also make its last column a name-type "Observação" column instead of a numeric one, and simplify the conditions to match.